The command-dispatch code in the candora-data tool still uses the old T-prefixed struct name `TCommand`, which no longer matches the project's naming convention. Rename it to the plain style so this file stays consistent with the rest of the codebase, with no change in behaviour.

Right now `commandTable()` returns a static vector of `TCommand` entries. Each entry has a name, a description and a run function such as `runImport`, `runIndicators` or `runConversion`. `main` loops over that table and compares `name` against `command.name` to dispatch. The only problem is the type name. The T prefix is a leftover style, and the type is probably being renamed to `Command` where it is declared, in a header this file includes. So here I only update the return type, the static table's element type and the loop variable's type, and touch no logic.

I could keep a `using TCommand = Command;` alias, but that would just keep the old name alive. It is better to rename every use at once. Other files that mention `TCommand` still need a look, because any missed use will fail to compile. For testing, dispatch should stay exactly as it is: known commands run, and an unknown name still prints the error and the overview.